The builder's cross-check for tests is a plain on/off switch. It runs each indexed lookup and shortened walk against its query inside the builder itself, so the builder carries the test-only query code, and the model's own lookups go unchecked. I want tests to supply the checking logic from outside, so that the model's lookups get verified against its searches as well.

Right now FlowchartBuilder holds a bool crossCheck_, set by setCrossCheck. When it is on, every indexed lookup and shortened walk is also run as its query, and a mismatch throws std::logic_error. That ties the query-based reference path to the builder. It also leaves the blocks model's own lookups outside the check. The end-to-end test only flips the flag. I want the builder to hold a pointer to a check object instead: a LookupCheck from a new flowchart/lookup_check.h, set through setLookupCheck. A nullptr pointer means no checking. The test-side QueryLookupCheck in flowchart/testing/lookup_queries.h then provides the query comparisons.

An interface fits better than keeping the bool and adding more query code to the builder. The production builder stays free of the reference implementation, and the same check can be passed down to the model. The check needs the comments document to run its queries, so I also keep a commentsDocument_ pointer, probably taken from the BuildRequest. Every place that tested crossCheck_ has to switch to a null test on check_ and call the check. The CrossCheck test needs its call updated. It should still show that the fast lookups give the same files as the queries, and that a disagreement throws std::logic_error.